ChunkMap keeps vector rows in fixed-size blocks, and a block is allocated the first time any slot in it gets a row. Once allocated, that memory stays until the whole map is cleared, even after every chunk in the block has been erased. A store that sees heavy churn, with many puts and erases, keeps growing in memory it no longer uses. Storage for a block should be released once it holds no dense rows. A later chunk that reuses those slots should still store, read back and search correctly.

Right now store_row resizes row_blocks_ and unit_blocks_ to cover the slot's block. It allocates both arrays for a block on first use and then writes the row. drop_vector only decrements dense_count_ and resets the per-slot state. Nothing ever frees a block except clear() or a change of dimension, so erased rows keep their memory forever.

To know when a block is empty I need a per-block count of DENSE rows. I'll keep a parallel vector, block_rows_, sized alongside the other two. A uint16_t is enough because it counts at most ROWS_PER_BLOCK rows per block. store_row increments it and drop_vector decrements it only when the slot was DENSE. When the count reaches zero, I reset both unique_ptrs. I could instead scan vector_state_ over the block's slots on each drop, but that costs a loop on every erase, and a counter is cheap. The increment in store_row must happen only when a slot becomes newly dense. Whether store_row can be called on a slot that is already DENSE, for example to overwrite, needs a look. If it can, the count drifts high and the block simply never frees. It never frees too early. The existing allocation check already handles a null block pointer, so a freed block is remade naturally. clear() and the dimension-reset path in store_row must also reset block_rows_.

A test should fill more than two blocks, erase the first full block's worth plus part of the next, then add more. It should check that find still returns correct vectors on both sides of the freed region, and that similarity search finds the newest row. dense_count should be checked too.